Today a transaction can be created with no connection, or with several transactions hanging off one connection. A query has to work out its database and transaction through defaults and fallbacks, and both sides keep back-pointer lists that must be kept in step when either is destroyed. Nothing actually needs this flexibility. The model I want is this: a transaction belongs to exactly one connection for its whole life, a connection has at most one transaction, and a query's statements always run in its connection's transaction. Trying to create a second transaction on the same connection should fail clearly. This removes a whole class of dangling-pointer and bookkeeping bugs.

Right now `TIBTransaction` takes a nullable `TIBDatabase*`. When none is given it loads its own client library. It also exposes `SetDefaultDatabase`, which rewires `TransactionState::database`, pushes and erases entries in `DatabaseState::transactions`, and re-points the handle's client. `start()` has to check for a missing database and throw "Database not assigned". The destructor walks `users` to null out each query's transaction pointer, removes itself from the database's list, and clears `defaultTransaction` if it was the default. On the query side, `effectiveDatabase` and `effectiveTransaction` try the query's own database, then the transaction's, then the database's default transaction. All of this exists to support configurations we never use, and every link is a raw pointer that someone has to remember to clear.

The root issue is that ownership and lifetime are left open. I want to close them: the transaction is bound to a `DatabaseState&` at construction, the database holds a single `transaction` pointer, and queries reach the transaction only through their database. With references in place, `TransactionState` gets its client from `database.client`, so the separate `client` member, the fallback to `loadFbClient(defaultClientLibrary())` and the `owner` back-pointer all go away. `TransactionState` gains a constructor that takes the database and a name, sets `lockTimeout` to `kLockTimeoutSeconds`, and sets the handle's client once.

I considered keeping a list on the database and only forbidding the null case. That would still leave the per-query and default-transaction fallbacks in place, and `DatabaseState::close` would still loop over transactions and queries. A single pointer lets `close` end one transaction quietly and release its statements, and lets `QueryState::transaction()` become one check that throws "Transaction not assigned". The old `ComponentLinks.h` helper (`eraseFrom`) is no longer needed here.

The new constructor goes through `database.state()`. If `db.transaction` is already set, it throws `EIBClientError` with a message naming the connection and the existing transaction. Only after that check does it create the state and register itself. This order means a failed construction leaves the existing link untouched. The destructor still ends quietly and releases statements, then clears `database.transaction`. That relies on the connection outliving the transaction, and the header comment has to say so. The database destructor no longer nulls out transactions or queries, so a transaction that outlives its connection would dangle; that is a documented precondition now. `DefaultDatabase`, `SetDefaultDatabase`, `DefaultTransaction` and `SetDefaultTransaction` all go. Any callers elsewhere in the project still need a look to switch to passing a reference.

Several other places have to change together. `QueryState` is built with a database reference and sets its statement client in its constructor. `prepare` and `fetch` use `database.client` directly. `DatabaseState` replaces `transactions`, `queries` and `defaultTransaction` with one `transaction` pointer. The header's constructor signature and comment change too. `TIBDatabase` needs a `state()` accessor in place of `impl()`. `start()` no longer checks for a missing database; `database.requireOpen()` is enough.

Tests should pin down several things. Constructing a second transaction on the same connection throws, and the first one stays the connection's transaction. After the first transaction is destroyed, a new one can be created. A query run before any transaction exists fails with "Transaction not assigned". The first statement after connecting still starts the transaction. Destroying an active transaction commits it silently. Closing the connection ends the transaction and releases its statements before detaching.